Scanning a document part still allocates on the heap in the hot path, and it does not need to. The cache of short element names grows a vector on the first names it sees, and the per-name reference table reallocates as its first few entries come in. Parts are scanned in large numbers, so these small repeated allocations add up. Name lookup and scan results must stay exactly as they are.

Names keeps a small cache of up to MaxShort (16) short names. Each entry pairs a ShortKey with a pointer to the Name stored in m_names. Today that cache is a std::vector, so the first push_back in each Names allocates and later ones can reallocate. The capacity is a compile-time constant, so I'll hold the entries in a fixed std::array of MaxShort pairs with an m_shortCount beside it. The lookup loop only walks up to m_shortCount. The insert writes at m_shortCount and increments it, still guarded by m_shortCount < MaxShort, so the bound stays the same and nothing goes past the array. The pointers go into m_names, an unordered_map, whose element addresses stay valid across rehashing, so caching them stays sound. The entries past the count are never read.

In scanPart, seen is a vector indexed by name number and grows as names appear. I'll reserve 16 up front, because a part names only a handful, and that saves the first few reallocations. Going past 16 still works through normal growth. Tests should pin down that lookups beyond 16 distinct short names still resolve through m_names, and that scan output does not change.